Knowing which control a widget belongs to, which window a widget lies in, the Tab order, and the shift state of an event all live in the event filter. Other code, such as the keyboard-owner logic, has to pull in the filter machinery just to ask them. Move these answers to where controls and windows are declared. Also drop the unused-looking TabIndex and DragMode properties, so that Tab walks controls in the order the window declares them.

Right now the event filter keeps two maps, ControlFilters and FormFilters, from widget to filter object. ControlOfWidget and FormOfWidget answer by looking up the filter and calling its Owner(). TabOrder sorts by TabIndex first and falls back to declaration order. ShiftFromModifiers and CursorFor are also declared in the filter's header, which includes keys_owner.h. The ownership question belongs to controls, not to the filter. The control header should declare ShiftFromModifiers and ControlOfWidget, plus a pair of calls that name and forget a widget for a control's SelfToken. The map then holds the shared_ptr<Control*> itself, so a control's death shows up as a null pointer rather than a dangling filter.

ForgetControlOfWidget must erase only when the stored token matches. That way a later owner of the same widget is not wiped out by an older filter's destructor. The map is never freed, because widgets destroyed at program exit still call back. FormOfWidget can walk parentWidget() up to the ClientArea and stop at a window, so FormFilters goes away. TabOrder, TakesTabStop and FirstTabStop move into the form code. With TabIndex gone, the order is declaration order, with each control array grouped in index order at its first element. I still need to check every caller of TabIndex, DragMode and CursorFor. Tests should pin the grouped Tab order, ControlOfWidget for a control inside a frame, and null after a control is destroyed.